Message boxes from the window (the plain message box, the search message with its mute checkbox, and the end-of-search summary with its open-log button) cut off the right end of long lines. We already give the label a minimum width so that no line wraps. But when the box appears it comes up narrower than the label, so the end of the text is hidden and cannot be read. Each box should open wide enough to show its longest line in full, up to most of the screen's width, and it should keep that width.

Right now keepLinesWhole sets the label's minimum width to the widest line plus two average characters. That width is capped at nine tenths of the screen's available width. The boxes are plain QMessageBox objects, built in messageBox, searchMessage and endSearch and passed through prepareBox and runBox. The label asks for the room, but the box ignores it. As far as I can tell, when QMessageBox is shown it limits its own width to the screen width less 480 pixels, with at most 1,000 (probably from Qt's internal sizing). So a long line in a message box still runs off the right edge.

Setting a minimum width on the box beforehand probably won't work, because the box works out its size again when it is shown. I'll use a small subclass instead. In showEvent, after the base class has done its sizing, it finds the label by its object name qt_msgbox_label. It adds the label's x, the label's minimum width and the layout's right margin, then caps the total at nine tenths of the available width of the screen the box is actually on. If that result is wider than the box, the box gets a fixed width of that size. It also moves left by half the increase, clamped so it stays inside the available area, so it stays roughly centred. QMessageBox also recalculates its size on every LayoutRequest, which would undo the widening, for example when a checkbox or button lays out. So once the box has been widened, layout requests go to QDialog::event and skip QMessageBox's resizing.

Edge cases: if the label or the screen is missing, the box is left as it is. Boxes that are already wide enough are left alone and keep Qt's normal behaviour. The std::max inside the clamp keeps the upper bound at or above the left edge, in case the box is wider than the available area. The box's y position stays where Qt put it. The object name is a Qt internal, so I should check it on the Qt versions we build with.

All three places that build a real box switch to the subclass. The onMessageBox hooks used by tests stay as they are. The test for real boxes should check, for each box it answers, that the label's right edge (geometry().right()) is less than the box's width, so nothing is cut off. This applies to the search message and to the summary.